During an install, steps generate passwords and keys as they run. If a step's script later prints one of them, the value reaches the install journal unmasked, because the journal only learned about secrets when the install started. Also, a step that throws something other than a standard exception escapes the runner without being reported as a failed step. Both should be handled: fresh secrets masked, any exception reported as a step failure.

Right now the Runner's two runScript overloads render a template and hand the result straight to RunRenderedScript with script_options_. The journal is told what to redact once, in InstallControl::Launch, from the config and, in the companion work, from the state's secrets at launch time. Any password or key a step produces afterwards is unknown to the journal, so a script echoing it writes it in clear. I want a single private helper, runRendered, that both overloads go through. Before running, it reads the state's current secrets via wizard::SecretTexts under state_.ReadLock and passes them to journal_->Redact. I want to hold the lock only for the copy, not for the script run. The journal may be null, so the step is skipped then. Doing this per script, not per step, keeps it next to the output, which is where the leak happens. Redact probably tolerates already-known values, but that still needs a look.

RunStep catches only std::exception. I'm adding a catch-all that returns "step <id>: unknown exception" so the run records a failure instead of unwinding into the thread. Tests should have one step generate a secret that a later script prints, then check that the journal masks it. A second test should have a step throw a non-std type and check the error text.